There is no single way to ask for one spectrum of a channel pair in a measurement, given the project, the measurement and the two channels. The complex frequency response, its magnitude, its wrapped phase in degrees and the impulse response each sit behind a separate helper, and each caller has to wire that helper up itself. I want one request that names the spectrum kind and fills the caller's arrays. It should return 0 on success, and -1 without touching any output when the request cannot be served. This gives scripts and panels one consistent entry point.

Right now the spectral pieces are four separate functions over a CrossPowerRows:
- FrequencyResponse computes H = G_B/G_A, with 0 where G_A is 0.
- Magnitude and PhaseDegrees work on an already computed re/im pair.
- ImpulseResponse takes a bin count, and CalcPairIRF passes it 2 × nLines.

None of them is reachable from a project ID, a measurement ID and a channel pair. None of them checks its outputs. A caller that wants just the magnitude has to find the pair data, compute H into scratch arrays and then take its magnitude. That plumbing will be repeated at every call site.

I plan to replace the four functions with a single rows-level CalcSpectralData that takes a selector, the rows, the line count L and two output pointers. I will add a thin measurement-level overload on top of it. The overload uses FindPairData and returns -1 if that fails. Otherwise it forwards RowsOf(data) and data.hw->nLines.

I prefer a selector over four separate wrappers. The values callers will pass are plain numbers (3 for phase, 4 for magnitude, 9 for impulse, 24 for complex response). One function then means one place to validate the selector, the line count and the outputs. CalcPairIRF switches to the impulse selector with hw.nLines, so the factor of 2 moves inside the function instead of sitting at the call site.

The output contract needs care, and the tests should pin it down:
- Complex response writes L values into both arrays.
- Magnitude and phase write L values into out1 only, so out2 may be null and must stay untouched.
- Impulse writes 2L values into both arrays.
- A zero reference line still gives zeros rather than NaN or infinity, for the response, magnitude and phase selectors.

A request is refused with -1 and nothing written when:
- the selector is unknown,
- the measurement is unknown,
- a channel is beyond the channel count, which FindPairData should reject,
- a two-output selector gets a null second array,
- lines is below 1.

That last case belongs to the rows-level function and probably needs its own test there.

For the tests I use a pure delay because every answer is exact. The measurement has 64 lines over 128 bins, and channel B is three samples behind channel A. That makes H(i) = e^(-i 2π 3 i / 128). So:
- the magnitude is 1,
- the phase is atan2 of that angle converted to degrees,
- the impulse response is 1 at sample 3 and 0 elsewhere.

One table-driven test over the four selectors fills the outputs with 7.0 and checks each value within 1e-12. It also checks two sentinels. The value just past L must still be 7.0 for the line-sized spectra, and out2[0] must still be 7.0 for the single-output ones.

A second test zeroes CrossPowerRe[5], which is G_A of line 5. Response, magnitude and phase must all give 0 at line 5, while the magnitude at line 6 stays 1. The same test then runs the refused cases and asserts both arrays remain all 7.0.

Other call sites of the removed helpers still need a look, and any tests that use them need to move to the selector form. The header comment should state the array sizes the caller must provide.